Loading a module from disk goes through the whole Runtime object, even though it only needs two things: file lookup along the search path and the screen's on_load_module notification. Other callers are moving to narrower per-stack platform state. This loader should depend only on that platform state, keeping its lookup, ".prg" fallback and notification behaviour unchanged.

ModuleCache::load_from_disk fetches the Runtime from the stack, asserts it is non-null, and calls runtime->find_file. If that fails, and default_extension is set, the name has no extension and it has a filename, it retries with ".prg" appended. It then canonicalises the found path and calls runtime->get_screen()->on_load_module. Only file lookup and screen access come from the Runtime. Code elsewhere (table use and drop, the preprocessor) now gets a RuntimePlatform from runtime_platform(stack) and searches through its search_path member. I'll do the same here. The assert moves to the platform pointer, and I'll call platform->search_path.find_file with the same false/false flags and platform->get_screen(). I'm keeping the loader on the platform object rather than handing it the SearchPath directly, because it also needs the screen.

Behaviour must not change. A test should check that a missing name without an extension resolves to "name.prg". It should also check that a name with an extension, or a missing file, still raises kErrFileNotFound. Finally, on_load_module should still receive the canonical path as its key.